In the Python bindings for ConcreteMaterial, `creep_ponderation_modulus` and `with_creep_ponderation` mark an omitted age `t` with an Ellipsis default. Their signatures show `t=...`. That is unusual in Python, and a caller can't pass an explicit "no age" in the usual way. `t=None` should mean an infinite age and be the default shown in the signature. Code that already passes `...` must keep working. The docstrings should also give units: the modulus in MPa and `t` in days.

`to_age` turns the Python `t` argument into a double. Today it returns infinity only when the object is `Py_Ellipsis` and otherwise sends it to `to_f64`. Both `creep_ponderation_modulus` and `with_creep_ponderation` default `t` to `pyb::ellipsis()` and write `t=...` in their doc signatures. Passing `t=None`, which is what a Python user reaches for to mean "not given", probably fails inside `to_f64` instead of meaning an infinite age. That makes the API awkward, and the rendered signature is confusing.

The simplest fix is to make None the sentinel. `to_age` should check `obj.is_none()` first and still accept Ellipsis, so existing callers that pass `...` explicitly don't break. I'm not replacing Ellipsis outright, because a quiet break for those callers buys nothing. Both bindings then default `t` to `pyb::none()`, and their doc signatures become `t=None`. The doc text should say "None: infinite age", and I'll add units while I'm there: the result is in MPa and `t` is in days. The comment above `to_age` should say that None is the omitted age and Ellipsis is still accepted.

There may be other callers of `to_age` in this file, or other arguments that use an Ellipsis default; those still need a look. Any type stubs or generated signatures that show `t=...` probably need regenerating as well. Tests should cover four things. With `t` omitted, `t=None`, and `t=...`, both methods should give the same result, and that result should equal the infinite-age modulus. A finite `t` should still produce the aged value. A non-numeric `t`, such as a string, should still raise through `to_f64`. Finally, the `__doc__` or signature text should show `t=None`.